While the install progress card is up and holds the focus, a screen reader does not learn what is happening. Nothing tells it the heading or the folder being copied as these change. Blind users should hear the current step and folder, without being flooded as folders fly by.

Today ProgressAlert::refresh only sets the text of the heading and detail labels and moves the bar. The card keeps the focus during the run, but it carries no accessible name or description of its own. A screen reader sitting on the focus therefore has nothing that changes to speak. I'll name the card by the heading, setting the name only when it actually differs so there is no spurious event. I'll make the description the folder. The folder can change many times a second, though, so speaking every change would swamp the user.

A shared helper, folderNews, probably decides whether to tell now or later from the new folder, the last folder told and when it was told. I keep m_toldDetail, an optional m_toldAt for "never told yet", and a single-shot m_tellLater timer that re-runs refresh. I start the timer only when it is not already active, so a burst of folders gives one deferred update. A tell-now cancels the timer. Tests should pin down that the first folder is spoken at once, that fast changes are deferred and collapse into one update, and that the heading becomes the name.